When the bundled database is copied into a user's folder, the copy gets the catalogue, its types' table, lamp and picture files, and the help. It does not get the photometric file that a type's table was computed from, even though that file sits in the bundled Dbase beside the others. The design window reads that file, so a freshly copied database is missing something it needs. The copy should also carry each type's photometric file, linked to the bundled one like the other type files. Files that no type uses should still be left out.

The copy now decides what to bring over from the set of names that the catalogue in the source lists for each row. It looks each name up on disk, which resolves the case difference between "b.tbl" in the catalogue and B.TBL on disk. Anything the catalogue does not name stays behind, which is why Dbase/UNUSED.TXT and the stray notes.txt are not copied. The catch is that a type's photometric file is never named by the catalogue. It is tied to the type only through its table, so it falls into the same bucket as the unused file and is dropped.

I could copy everything in the bundled Dbase, but that would bring in the unused file too, and the test deliberately keeps it out. I could also guess by extension (.LDT, .IES), but that is fragile about case, and it would link a photometric file whose type is gone. The photometric file check probably already knows which photometric files a type keeps for its table, so I want the named-file set to ask it for each row and add those names. That keeps one definition of "this type's photometric file" for both the checker and the copy. It also means the copy and the later sync agree on what belongs to a type.

Nothing else about the copy should change. The catalogue is still written as the user's own file, with a record beside it holding the bundled catalogue's bytes. Every other file, the new photometric one included, is a link to the bundled file. The copy should still pass the catalogue comparison, and it should leave nothing temporary in the target folder.

In the copy test, I give type B, the one named in the other letter case, a Dbase/B.LDT. The test should pin down that B.LDT is present in the copy with the same content as the original and is a link rather than a copy. It should also check that the total entry count goes from ten to eleven: nine files, the record and Dbase. That count is what shows UNUSED.TXT still stays out. Type A gets no photometric file, which covers a type without one. The sync tests elsewhere cover updates and removals of these links.